The X-server test helpers can only click the left button and send single keys, so a test cannot send a key combination like Ctrl+V or Shift+Insert, click the middle button, or drag with the mouse. A new on-X test needs to paste into boxes while no program holds the clipboard. Typing helpers are also copied from one fixture into another instead of being shared.

Right now the display helpers offer keyDown, keyUp and a click(x, y) that always presses and releases button 1. The patent tabs fixture has its own typeKeys, which sends each character down and up with a 15 ms wait between keys so the server never reads one key's release and the next key's press as a held key repeating. I want that typing helper in the shared display helpers so other on-X tests can use it. The fixture's version can then just call through to it. I also need a chord helper that holds keys down in order and lets them go in reverse, so the modifier is pressed first and released last, and then settles. An initializer_list of keysym names lets callers write {"Control_L", "v"}, and std::rbegin and std::rend walk it backwards. That needs the iterator header here and the initializer_list header in the declaring header.

For the pointer, I'm giving click a button parameter that defaults to 1 in the header, so existing callers keep the left button and 2 gives a middle-button paste. I'm also splitting a drag into buttonDown, moveTo and buttonUp, so a test can move the pointer in steps while the button is held. The test for all this types into a patent's title and notes and then sends both paste chords against an empty clipboard. It checks that the text stays the same, that typing still works afterwards, and that Salvar Dados stores the text.